Opening or saving a very large script in the editor is slow and memory-hungry. On load, the file is split into a list of UTF-16 lines, those lines are cut if too long, and then they are joined into one string for the editor. On save, the editor's text is decoded, split into lines again and encoded. A multi-megabyte script is copied several times each way. Loading and saving should work straight on the editor's UTF-8 bytes. The bytes on disk must stay exactly as they are today: line breaks, encoding, byte-order mark, broken UTF-8 and NUL handling, and long-line cutting.

Today `FileCommands::load` reads the whole file and passes it to `readScriptFile`, which gives a `QStringList` of lines plus the line-break style and encoding. It then runs `cutLongLines` on that list and joins it with '\n' into a `QString` for `resetEditor`. `saveTo` goes the other way. It decodes the editor's UTF-8 bytes into a `QString` through `documentText`, splits them with `linesOfText`, chooses an encoding with `encodingToWrite`, and builds the bytes with `writeScriptFile`. For a big script this means a UTF-16 copy, a list of many small strings, and a joined copy on each trip. The editor already holds UTF-8 internally, so most of that work is wasted.

I want byte-level counterparts that work in a single pass. `readScriptText` turns the file's bytes into the editor's UTF-8 text joined by '\n', together with the line break and encoding. It takes its argument by value, so a UTF-8 file moved into it can be rewritten in place. A `cutLongLines` overload works on a `QByteArray` and still counts lengths in UTF-16 units. `writeScriptText` takes a `QByteArrayView` of the editor's bytes and returns the output bytes along with the encoding actually used. I am keeping the line-based functions rather than replacing them. They define the rules, and they give me an oracle to test against.

There are many edge cases, and they are why I want the old path as the reference. Leading byte-order marks must survive. Lone '\r', '\n' and "\r\n" all count as breaks, and NUL counts as a break too. Invalid or truncated UTF-8 sequences must round-trip byte for byte, including a file that ends in a lead byte. Surrogate encodings such as ED A0 80 need the same care. Latin-1 must be kept only when every character fits in it, and otherwise the output falls back to UTF-8. The long-line cut must count UTF-16 units and never split a character outside the BMP. There is also an aliasing trap. `cutLongLines` on an implicitly shared `QByteArray` must detach and leave the other copy untouched.

Outside the library, `FileCommands` moves the read bytes into `readScriptText` and resets the optional so the data is not held twice. `resetEditor` switches to taking UTF-8 bytes, `newDocument` passes an empty `QByteArray`, and a `documentBytes` helper returns the Scintilla character pointer as a view. That view is only valid until the next change to the document, so `saveTo` must use it right away. `documentText` stays as a decode of those bytes for whatever callers remain. The SHA-256 digest in the file store also costs a lot on every open and save. Since the digest is only compared within one run, two seeded `qHash` values are enough.

For tests, I will add an `expectBothPathsAgree` check to the existing table-driven cases. For any input it verifies that `readScriptText`'s text equals the joined lines from `readScriptFile`, with the same break style and encoding. It then checks that for every line-break style and both encodings, `writeScriptText` matches `writeScriptFile` on `linesOfText` using the encoding from `encodingToWrite`. A seeded random generator builds inputs from pieces: breaks, NUL, valid multibyte characters, a BOM, and broken sequences. The same generator also feeds raw bytes straight to the writer, because the editor can hold broken UTF-8.

I also need a test for the cut comparing the byte overload against the list overload over random texts and small maximum lengths, plus the shared-copy case. Finally, one direct test should show that Latin-1 text containing the euro sign comes out as UTF-8, while text with only é and ÿ stays Latin-1 with a trailing '\r'.